The test corpus covers ordinary models well, but it does not exercise several edge cases where generated code is most likely to go wrong. These include models whose data area grows well past 32 KB, arrays with very large strides, indices at or beyond the 32-bit integer limits, stateful functions such as delay, pulse and random used inside flows, a step root finder that cannot converge, and a custom DT driven by NETFLOW. Each case should run through the same comparison as the existing rows, so that regressions in these corners surface immediately.

The corpus function returns a list of corpus_row entries. Each row has a name and model text, sometimes followed by one or two booleans and a number. The existing rows lean towards small models: a handful of symbols, short arrays, and no stateful builtins inside flows. That leaves risky corners untested. Once a symbol's slot lies more than 32 KB into the data area, the code generator probably has to switch to a longer addressing form. Two-dimensional arrays with thousands of elements produce large multiplied strides. Index arithmetic near 2147483647 and -2147483648 can overflow. A value like 4294967297 can wrap to 1 if it is truncated to 32 bits, and that would silently look like a valid index.

For the first of these I add a small helper, many_symbols(n), and call it with n = 1500. It builds a chain of converters where each one depends on the previous, so every one of them has to be computed and stored, and the later ones land far out in the data area. A flow at the end reads the last one, so a wrong offset changes the result and does not go unnoticed. Writing 1500 lines of text by hand is not practical, and the helper follows the pattern of the huge_sum and live_across_call helpers already in the file.

The other rows are hand-written. "large strides" uses descending ranges such as 5000..1 and 2..1. It also includes one index just outside the range (a[2, 5001]) to check out-of-range handling with large strides, and it feeds a flow and NETFLOW. "extreme indices" probes the int32 bounds, the wrapped 64-bit value, and a negative-based range. "stateful nodes in flows" puts delay, pulse, step, squarepulse, stepsize, init and a seeded random into scalar and array flows. "failing step root finder" uses r*r + 1 - TIME*0.01, which has no real root for small TIME. "custom DT with netflow and state" sets DT through INIT and NEXT, based on NETFLOW(x), alongside a delay. For rows that are expected to error or to need a custom DT, I set the booleans to match how the existing rows use them. The trailing numbers, 1 and 0.5, probably set a run length or tolerance, and I should check what that field means before relying on it.

These tests pin down the following. Results must match the reference past the 32 KB boundary. Large-stride and out-of-range reads must behave consistently. Extreme or wrapping indices must not alias to valid elements. Stateful nodes must keep correct per-element state inside flows. A failing root finder must be reported rather than producing garbage. A variable DT must interact correctly with NETFLOW and delay.